When the corpus generator runs against a root with no usable record templates under Resources, it still writes the corpus, and every info ends up as bare values. It should stop instead, report which Resources directory was at fault, and exit with a failure status.

Right now `WriteCorpus` changes the working directory to `root`, calls `ReleaseResourceTemplates`, and then calls `LoadResourceTemplates` without checking its result. It goes on to create `Infos` and `Templates` and writes everything. If the templates cannot be found, nothing notices, and the output is a corpus of bare values that looks valid. `LoadResourceTemplates` already returns something I can test as a boolean, so I will check it at that point. On failure I throw a `std::runtime_error` that names `root / "Resources"`. I prefer throwing to returning a sentinel, because the return value is a byte count and 0 would be ambiguous. Before throwing I have to restore the previous working directory, because `fs::current_path` is process-wide and a caller that catches the error should not be left inside `root`.

The entry point also needs to change. `main` should wrap the call in a try/catch on `std::exception`, print `corpus_generator: ` followed by `what()` to stderr, and return 1. That catch will also pick up filesystem errors thrown later, which is a bonus. Separately, I am reflowing the long umlaut literal in `Flavour` across several lines. The adjacent pieces still concatenate to the same bytes. A test should run against a root without templates and check four things: the exit status is 1, the message names the Resources path, no `Infos` directory is created, and the working directory is unchanged afterwards.